The surcharge definition form opens K_VERRECH with no record locks, so two programs can edit one definition at the same time. We want a surcharge definition locked against every other program while it is being edited. The allocation definition form should keep editing without a record lock.

Today setupDefinitionTable always sets table.Locking to false. Every form that shows definitions therefore edits without record locks. TFVerrechnung relies on that: it checks at save time whether the row changed since it was read, refuses the save, and reads the definition again. TFZuschlag should instead hold a lock while a definition is edited, so the helper needs to let the caller choose. I will add a bool locking parameter and assign it straight to table.Locking. The alternative is for TFZuschlag to flip Locking after the call. That would split the table setup across two places, and since the helper closes and reconfigures the table, the setting could be overwritten later.

The header comment has to describe both modes. Every call site needs the new argument: false for the 'R' kind in TFVerrechnung and true for 'Z' in TFZuschlag. There may be other callers, and I still need to grep for them. One edge case remains with locking: another program may have stored the definition after it was read but before the lock was taken. That stored state has to be adopted when the edit starts. A test should pin that a second program cannot edit a locked 'Z' definition, and that 'R' definitions still open without locks.